The fuzz harness for the XML property-list reader checks that the fast path agrees with the general XML reader. It does not yet cover reading a document in parts on several threads, which large files will now go through. Whatever the fast path gives in one read, it must give identically when read in parts: the same acceptance or refusal, and an equal value. A fuzzer should enforce this on arbitrary bytes.

Today the harness calls readPlainPropertyList once. When that accepts, it checks the result against readXmlPropertyList and then does the typed-read and write/read/write round-trip checks. readPropertyList will soon hand large inputs to readPlainPropertyListInParts, which reads runs of array items on worker threads and takes them where the main read meets them. That splitting brings its own risks. A run may stop at a boundary between items that the one-thread read would not accept. Depth is counted from the run's array, so a run may pass the limit only in its context. An end tag may sit where a run thinks an item begins. The fuzzer should catch any of these.

I will read the input both ways, with 3 parts so the small fuzz inputs still get split. First I fail if one read accepts and the other refuses. Then, when both accept, I compare with Value equality and with description(); the second should catch differences that equality might let through. The existing checks then run on the plain result unchanged, so I hoist plain out of the if. The header comment has to say the harness also checks the read in parts. Deterministic unit tests for deep nesting at the limit and whether runs are taken belong in the plain-read test suite.